In the welcome-panel test, the loop over the panel's shown texts names each entry `text`. That makes the checks read as `text.text` and `text.node`, which is confusing. The loop should read clearly, with the same assertions and the same behaviour.

The test TheWelcomeNamesWhatThePanelShows walks panelTexts() and binds each GameTest::ShownText to a variable called `text`. Inside the loop it compares `text.node` against "goals_caption" and "score_value", narrows `text.text` to check it is "0", and compares `text.glyphs.right` with boardLeft. The struct already has a member named `text`, so the variable and the member share a name. A reader then has to sort out which "text" is meant on each line, and `GameTest::narrow(text.text)` looks like a mistake even though it is not.

I will rename the variable to `shown`, which matches the type name ShownText and leaves `text` meaning only the string member. The messages, the scoreShown flag and the comparisons stay the same, so the test's meaning does not change. No new test is needed. The existing expectations still cover the two points that matter: no goals caption is shown over no goal, and the score is "0" and sits left of the board.